The source tree no longer matches one consistent layout. Many statements are broken across two or three lines even though they would fit on one line at the width we now want. Some short functions, case blocks and if/else statements are packed onto a single line while others are not, and trailing comments on neighbouring lines do not line up. Please reformat the whole project, this test file included, to a single style with the wider line width. Nothing should behave differently. The aim is for reviews of future changes to show only real edits, with no layout noise.

In this test file, several statements are wrapped at a narrower column than the one we want now. The pixel lookup in the upright-orientation test splits the `got` and `want` declarations across two lines. The default arguments of `exif_block` spill onto a continuation line, and one `EXPECT_EQ` leaves its expected value of 8 alone on the next line. Each of these fits on a single line at the wider width. The comment after the `far` declaration also sits right after its code, while the comment on the line above ends further right. The two look ragged next to each other.

This file is not the root problem. The formatter's settings and the code have drifted apart, and the other files show the same split. The PNG tests have wrapped `mix`, `palette` and `with_chunk_checksum` expressions. The dispatch code packs whole `switch` cases into one line. The variant code has one-line factory functions such as `Variant::i4`. So I want to update the formatter settings once, to the wider limit, with short single-statement functions kept on one line, blocks and if/else bodies expanded and trailing comments aligned, and then run the formatter across every source and test file. I prefer that to hand-joining lines here. Hand edits would leave the next person's format run to undo or redo them, and the files would drift apart again.

Since every piece of this is whitespace, the main thing to watch is that meaning stays intact. Trailing-comment alignment only moves the comment on the `far` line to the column of the one above it, and the text is unchanged. The wrapped `ASSERT_TRUE` calls in the PNG tests are rebroken at different points, but the arguments and the streamed messages after `<<` stay the same. The `switch` in `coerce` becomes multi-line, but each case keeps its own scope, its local `v`, and its `break`. The edited files and any others the formatter touches need a look for macros or tables where reflowing would hurt readability. If any turn up, I would protect them with format-off markers rather than leave them unformatted.

No new test is needed, because no behaviour changes. What pins the work down is that everything builds and the existing suites pass unchanged, including the Exif orientation tests, the PNG read tests and the dispatch tests. A second formatter run over the tree should also produce no changes. Doing the whole tree in one separate step keeps this churn out of functional changes.